The screen saver never uses the shared update checker. It runs no update checks of its own, and its slides never show that an upgrade is ready or required, even though the slide show can already display this. The saver should run a check when one is due, tell the slides about an upgrade that is ready or required, and take in an upgrade that was downloaded earlier. Exit must stay fast: a check still running must not hold the saver up. A package that becomes ready just before the saver closes must still be kept, not lost.

Today Run builds the SaverFrame options with the client launcher, the clipboard and the builder stop wait, but never sets options.updates. The frame already knows how to ask an IUpdateStatus for a due check and for the two upgrade flags, so the saver behaves as if it had no update checker. What is missing is a real implementation bound to UpdateChecker::Instance(), plus a clean way to shut it down on exit.

I'll write a small adapter in this file. SecondsUntilCheck, StartBackgroundCheck, UpgradeAvailable and RequiredUpgrade forward to the checker. The checker reports seconds as a uint32, so I clamp the value at 1 << 30 before casting it to int; a large value must not turn negative. The interface gains a MainWindowCreated hook that hands over a way to post tasks to the window thread. SaverFrame calls it before it reads the flags, so CheckForReadyUpgrade can find an upgrade that was downloaded earlier. The outcome callback can stay empty, because the slides read the flags when they are made. NoUpdates gets an empty version of the hook.

Exit is the hard part. UpdateChecker::Stop joins the worker, and a configuration refresh only ends at its own time-out, so calling Stop directly could hold up exit. I'll add RequestStop to the checker. It sets the stop flag without waiting. The saver then polls checking() for up to kUpdateStopWait. If the worker has finished, Stop just joins it. If it is still running, the saver sets g_workers_left_behind and leaves the worker behind, just as it already does for the builder and the appointments.

A second problem sits in the checker's Run. A stopped check reports nothing at all, so a package that was just downloaded would be thrown away if the saver exited at the same moment. I'll change that: a stopped check still returns its outcome when the result is a ready package. Anything else the stop cut short stays unreported, because it would move the last update time or clear the available version.

Even with that change, the outcome is posted to the message loop, and the loop may already have ended. So the adapter wraps each posted task in a run-once holder and keeps it in a mutex-guarded list. After the loop ends and the check has stopped cleanly, the window thread drains that list. The atomic exchange makes sure a task runs exactly once, whether the loop got to it or the drain did. I drain only when the worker has really finished. If the worker was left behind, it could still be posting, so I skip the drain and rely on the left-behind path. The drain runs after frame.CloseAll, so the wait happens with the grabs released and the windows gone.

Tests should check several things. A task that the loop already ran is not run again by the drain. A task the loop never reached does run in the drain, and its result is saved. A stop during a configuration refresh returns within roughly the wait and sets g_workers_left_behind. A check stopped with a package ready still reports result 1, while a stopped check with any other result reports nothing. SecondsUntilCheck never goes negative for very large values. The SaverFrame change also needs a look, to confirm that MainWindowCreated is called before RequiredUpgrade and UpgradeAvailable are first read.